Two rigctl server test fixtures each carry the same private Connect helper. It opens a client and waits until the server counts it among its clients. Keeping two copies invites drift. The wait-for-served-client logic should live once, in the shared test support, so both fixtures use the same definition.

Both fixtures hold a Connect() with identical bodies. Each reads server_->clientCount() first, then constructs a Client on port_. It then uses QTest::qWaitFor, up to kWaitMs, until the socket reports ConnectedState and the count has grown by exactly one. It returns the client on success and null otherwise. The shared test header already defines Client and kWaitMs, so the natural home for this is a free function beside them. It takes the server and port and returns std::unique_ptr<Client>, which means the header needs <memory>.

I make it a template over the server type rather than naming RigctlServer. That way it only depends on clientCount() being callable on a const server, which is probably already const there, though I should check. Each fixture's Connect() then becomes a one-line forward, so the call sites don't change. Behaviour must stay the same: null when not accepted within kWaitMs, and the before-plus-one check must not pass for an already-counted client. The existing fixture tests cover this.